The simulator's Monte Carlo has to be trustworthy next to the exact par figures. A fixed seed and a fixed thread count should always give the same result, and the fast outcome-table path should agree with the engine's own spins. Today that is not assured where a series of re-spins runs past a played spin's cap of nudge tries. There the table has to hand the spin over to the engine rather than miscount it. The simulator should also refuse a bet above the machine's maximum coins, and draw no progress bar when stderr is not a terminal.

The sim command has two ways to play a spin. One uses a precomputed outcome table and the other runs the engine itself, and both can run as spins or as runs. The exact par figures are the reference, and the Monte Carlo is only useful if it lands on them. I need to check where the table path currently accounts for a played spin's cap on nudge tries. A single reel nudge can repeat many times, and a re-spin series chains several spins together. So the tries can pass 1024 across a series even though no single spin looks extreme. If the table handles those spins itself, it can produce a result the engine would never give. The table should detect the cap and give such a spin to the engine.

To test this I want a machine where the cap is reached but does not change the pay. Reel 0 has an X and 200 drop symbols, so each spin nudges it toward stop 1, up to 200 times. Reel 1 has an autospin S, a P and two Z. The only pay line is "* P ^ 5", so reel 0 never matters to the pay. Half the played spins pay 15, either from a P directly or from a series, which ends on one. That gives RTP 5/2 and hit rate 1/2. I first confirm this with the par sheet. Then I run all four combinations of table or engine, spin or run mode. Each must report whether it used the table, land within its own 95% half-width of 2.5 and 0.5, and list exactly two wins.

Reproducibility is the other property to pin down. Two runs with the same seed and the same two threads must give identical JSON, leaving out "seconds", which is wall time. With one thread the same seed should give a different result. That shows the thread count really takes part in the random streams, so a seed alone does not fix a result. stderr must stay empty in the test, because the progress bar should only appear on a terminal.

Last, a bet of 9 on this machine must fail with exit code 2, and the message must name "MaxCoins of 3". This probably needs the bet validation in the sim command to be checked or added, alongside the cap handover in the table path. The test removes the machine file it writes when it finishes.